When a serial port cannot be opened, the log only says "Can not open serial port" with no reason, so users cannot tell a permission problem from a busy or missing device. Also, after a port is lost, its return is missed when it disappears and comes back between two port-list checks, or when permissions arrive a moment late, so it never reconnects. The log should give the reason, and returned ports should reliably reconnect.

Today TryOpenSerialAndConnect logs a bare failure line when opening fails. The port object probably knows why, so I'll ask it through openFailure() and append the reason in parentheses only when it is non-empty. SerPort may be null there, so that is guarded. In SerPort_Lost, mLostPortName is the only thing recorded now. Ports can share a name, so the name alone cannot tell whether the device that came back is the one that was lost.

So SerPort_Lost also stores the lost port pointer in mLostPort. It tells mReconnectPacer about the loss, using the clock's ticks, or 0 when there is no clock. The header gets both members. The port-watch timer must call ReconnectReturnedPort at every look, not only when the list changed. That function has to check the pointer still matches the name, respect permissions that are not ready yet, and let the pacer decide when to retry. Tests should cover the logged reason text, a port lost and back between two looks, and paced retries.